When the machine folder holds a damaged Preferences.txt, a session should stop with an error that names the file and a failing exit status, leave the file untouched, and clean up whatever it had already created. Error text should also keep HRESULT codes readable.

Today the Session constructor does all its work inline: it makes or uses the machine folder, creates the fonts folder, only then checks the code page, and goes on to build windows and services. If anything throws partway through, the Session destructor never runs, so the windows made so far are never destroyed. Reading a damaged preferences file is such a throw. I'll move the body into SetUp and wrap the call: on any exception, TearDown undoes the partial work and the exception is rethrown. The destructor shares TearDown, which therefore has to be safe to call on a half-built object. It nulls m_window and m_otherWindow after destroying them, and Quit returns early when m_host is null. I'll also move the code page check to the front, so an unsupported code page fails before any temporary machine exists.

There is a second snag. Shown masks any 0x run of six or more hex digits, which also hides 32-bit codes such as 0x80004005 in the error text. I'll raise the threshold to nine digits so HRESULTs survive and real addresses are still masked. The test writes a non-preference line to Preferences.txt and runs the host with "fonts" on stdin. It expects exit status 2, "Preferences.txt" in stderr, and the file's bytes unchanged afterwards. That pins down that the session neither repairs nor rewrites the file.